After a timer tick on the serial queue overruns its interval, the next tick is due at once, so ticks run back to back and the schedule's phase drifts. Ticks should stay on their original fixed grid, with missed deadlines folded into one late tick.

When `run` finds `now >= due_`, it sets `due_` to `std::max(due_ + interval_, now)` before running the tick. If the tick starts more than an interval late, `due_` becomes `now`, which is the moment the tick starts. By the time the tick returns, that deadline has already passed, so a second tick fires right away. Every later tick then keeps the new, shifted phase and never returns to the original grid. I want the next deadline to be the first grid point strictly after `now`. To get it, I count the whole intervals already past as `(now - due) / interval` and add one interval more. That keeps the phase and coalesces any number of missed deadlines into the single late tick that is running.

I am putting this in a static `nextDue` so it can be tested without threads or real clocks. The division needs a guard: a non-positive interval returns `now`, which matches the old result for a zero interval. A `due` still in the future is returned unchanged. If `now` lands exactly on a grid point, the result is the next point, not `now`. The header comment must describe the new policy. Tests should call `nextDue` directly for these cases: an on-time tick, a tick late by less than one interval, a tick late by several intervals, the exact-boundary case, a future `due`, and a zero interval.